Destroying the device lister can stall for up to a fixed timeout while it waits for the library's reading thread to report the server gone. The lister should tear down promptly and deterministically, relying on the library's own guarantee instead of a timed wait that can also give up too early.

Today the destructor calls disconnectServer when still connected. It then waits on changed_ for up to READER_END_WAIT until either reading_ is false or lost_ is set. reading_ exists only so the destructor knows a reading thread was started, and Connect sets it under mutex_ after connectServer succeeds. The premise was that the reading thread keeps calling into the object until it reports the server gone. But disconnectServer already waits for the reading thread's last step, so the thread is finished before ~BaseClient empties the tables it reads into. That makes the timed wait redundant, and if it ever ran out it would leave us no safer anyway.

So I drop the wait, the reading_ flag and the READER_END_WAIT constant, and make Connect simply return connectServer(). I rewrite the destructor comment to state the real guarantee. lost_ stays, since WaitForCameras probably still uses it. Whether anything else references READER_END_WAIT needs a look. A test should destroy a lister both connected and never connected, and confirm it returns quickly with no callback afterwards.